The main window never loads the "start at log-on" state, so it cannot tell whether Brimble is already set to launch when the user logs on, or in which scope. The window should read that state as it loads, including a machine-wide entry, and must not write or change anything while doing so.

Today TForm1's constructor builds the popup manager, the scheduler and the tray icon, then the menus and the client area. Nothing reads the autorun registration. I'm giving the window a TAutoRun member, built from the same Platform the other parts use, and calling load() right after the tray icon is made, with an autorun() accessor next to tray(). I keep construction and loading together in the constructor and don't wait for the first show, so the state is ready as soon as the window exists. Writing back on load would be wrong, because a user who registered Brimble machine-wide would silently get a second per-user entry. main probably also needs to set the platform's owner after program.start(), but that is outside this window's loading.

The test puts an entry only under localMachine, with the "brimble!" key, in the fake platform, then starts the shell. It checks three things: autoRun() is true, location() is AutorunRoot::LocalMachine, and currentUser is still empty. That last check is what confirms loading writes no per-user entry.